When a download finishes or fails, the resulting response only reports URL, status, expected size and suggested filename. Callers cannot tell whether the server supports byte-range requests, and they do not get the validator. Without those, a caller cannot decide whether an interrupted download can be resumed safely.

Today URLSessionDownloadTask::header parses content-range, content-disposition and last-modified. It also resets those fields when a new response starts, on the branch that clears them before returning. complete() then builds a URLResponse from m_url, m_status, m_expectedTotal and the suggested filename, and drops everything else. The task already has validator(), so what is missing is a record of whether the server advertised Accept-Ranges. I add a bool m_acceptsRanges member, defaulting to false. It is reset on the same branch as the other header fields, so a redirect's headers don't leak into the final response. It is set when the header value lowercased equals "bytes". A value of "none" or anything else leaves it false.

complete() then passes m_acceptsRanges and validator() into URLResponse. The URLResponse constructor and its fields need to grow to match, and that probably changes its other construction sites too. I still need to check those. Tests should check that a bytes header, including mixed case, sets the flag. They should check that "none" or a missing header leaves it false. A redirect that sends Accept-Ranges followed by a final response without it should leave the flag false. The validator should come through on both success and failure results.